The trace plot's title should tell the reader what the figure shows without crowding out the figures. It should name the data directory, the incidence direction and how many rays were traced and what shares were accepted and refused. When some of the tables the rays went through are faulty, the title should say which ones and what share of the rays they served, and point the user to `tabscatter check`. Long directory paths should not take over the heading. They should be cut down to their last components behind an ellipsis, so the numbers that matter stay readable.

The trace plot needs a title built from three things: the setup (data directory and incident direction), the prediction (which may list faulty tables), and the counts of accepted and refused rays. I want that logic in its own unit, `plot_titles.h`, with a pure function, `cli::TitleOfTracePlot`, that returns heading, figures and warning as separate strings. I also want `cli::ShortPath`. Keeping them pure lets the tests compare exact text rather than inspect a rendered plot. Whatever builds the title inside the trace command today probably has to call this instead, and that call site still needs a look.

`ShortPath` takes a path and a size limit. A path that fits comes back unchanged. Otherwise I keep as many trailing components as fit and put "…/" in front. Some edge cases decide the design. If even the last component is longer than the limit, I keep it whole rather than cut a name in the middle. A path with no separator at all comes back untouched, since there is nothing to drop. Backslashes count as separators, so Windows paths shorten too, and the joint after the ellipsis is a forward slash while the kept backslash stays. I have to settle whether the ellipsis counts against the limit. The 24-limit case, where "optics/" is dropped, only comes out right if the prefix is counted or the check is strict enough to exclude it.

For the figures, the total is accepted plus refused. It is printed with thousands separators ("1,000,000 rays"), and each share is printed to one decimal place with a space before the percent sign. The warning is empty when no table is faulty. Otherwise it lists the table numbers separated by commas and sums their ray shares: 0.25 and 0.05 give 30.0 %. It also names `tabscatter check` as the place to see the faults. The fault text itself stays out of the title to keep it short. The fourth field of a faulty-table entry is unclear to me, and the title does not use it.

The tests should pin down every `ShortPath` branch: a path that fits, trimming to trailing components, an over-long last component, backslash paths, and a name with no separator. They should also pin the exact heading for a deep directory, including "10° from the z axis at azimuth 0°", the formatted figures line, and the warning both empty and filled.